The libsndfile-backed decoders (the FLAC/Opus stream and the WAV stream) each carry an identical private copy of the callbacks that let libsndfile read through a FileSpan. The two copies can drift apart, and any fix has to be made twice. There should be one shared implementation that both decoders use, and reading behaviour must not change.

Today SndfileStream and WaveStream each define, in an anonymous namespace, the same five callbacks: spanLength (the span's windowSize), spanSeek, spanRead (clamping negative reads to 0), spanWrite (always 0) and spanTell (seek 0 from SEEK_CUR). Each also builds its own function-local static SF_VIRTUAL_IO from them before calling sf_open_virtual with the FileSpan as user data. The two copies even carry the same comment. This is plain duplication. A change to how reads are clamped or how length is reported would have to be made in both places, and it would be easy to miss one.

I'll move the callbacks and the SF_VIRTUAL_IO table into a shared audio/SpanVirtualIo header and source. It exposes one accessor, spanVirtualIo(), that returns a pointer to a single table. Both decoders include it and pass that pointer to sf_open_virtual. I'm choosing an accessor over an exported global so the table's construction stays inside one translation unit and callers can't rebind it. The new source file still needs adding to the build. I also need to check that std::max and the sndfile include aren't orphaned in either stream file once the helpers leave. A test should open a small FLAC and a small WAV through a windowed FileSpan and check that the frame counts and seeking still match.